The simulated user driving the status monitor only reports that a status window appears or closes, what the tray tip says, and what alerts open. It never reports what a shown status window actually displays as a job progresses, and it takes no pictures. A demo therefore cannot show how the monitor followed the job. The user should say each new text of a shown status window and picture that window, the tray and each alert.

Today SimulatedUser::Run polls the status windows. It says a window's title once and says when the window closes. It says a tray tip each time the tip changes, and it reads any alert. None of this reads the document, page/copy and status controls of a shown window. To report only changes, I need per-window memory of the last text read. A map keyed by HWND, held in the class, fits. It is touched only on the user's thread, so it needs no lock. A counter keeps the picture names distinct. I put the header's needs (UiTypes for HWND, a forward-declared UserScript) into the header so the new helper can take the script by reference.

Hidden windows are skipped. A window whose joined text is unchanged is neither said nor pictured again. The tray is not a single window, so UserScript::Picture needs a form that takes a save callback. A test should check that one "status shows" line appears per distinct text and that each line gets a picture.